Several window test files each define their own helper that collects a list widget's row texts, named variously lines, texts or listed. Tests also repeat the activate-and-wait sequence and the Alt-plus-access-key press inline. These should be shared helpers in the window test environment, so that every test reads a list, activates a window and presses an access key the same way.

Today one test file has local activate and pressAccessKey helpers. The others spell the same steps out inline: activateWindow followed by QTest::qWaitForWindowActive, and a keyClick built from QKeySequence::mnemonic of loadText with AltModifier. Each file also carries its own copy of the loop over list->item(row)->text(). I am moving these into the shared test environment header and its source, alongside child and the access-key report. They become listTexts, activate and pressAccessKey, and each file's copy goes. The header now needs QListWidget and the TextId header. The source needs QTest and the text table for loadText.

One subtlety is in pressAccessKey. The old local version masked off AltModifier through accessKey and cast to Qt::Key. The exchange test passed the raw mnemonic key straight through. I am keeping the exchange form. Renaming the parameter from window to widget, whose type stays QWidget*, says that callers may aim at a child like availableList. The existing comparisons, such as the two-item chosenList after pressing the ChooseAllRecipesTip key, should still pass unchanged and pin the behaviour down.